The record view and the list window reach their neighbours through the main frame, and the row a user double-clicks in the list is kept in process-wide globals. As a result, the report window cannot be built or tested without a whole frame. Every test has to reset shared state so one case does not leak into the next. Tests also check the selection by reading globals instead of asking the frame.

The chosen record should belong to the frame's set of child windows and be read from there. The report window should no longer depend on the entry window, the list or the frame.

Today frmSave takes an MDIForm1 reference and uses it directly. cmdBack_Click hides itself and shows the frame's allRecordForm(). cmdedit_Click fetches entryForm() and asks it to confirm discarding a half-entered record. It then shows the entry window, hides itself, and either reports the problem with the entry window as parent or calls beginEdit with the date and time text. That date and time text comes from modDowsing. The record lookup in chosenRecord also uses modDowsing::selectedIdNumber. So the identity of the open record lives in globals that the list writes and the view reads. The list window's tests even carry an init() that zeroes selectedRowPosition and selectedIdNumber and clears the date and time text before each case.

The root cause is that the selection and the window wiring have no owner. Rather than keep the globals and just reset them more carefully, I want the frame to hold one object that owns the child windows and the current selection. The frame would expose that object, and frmSave would be given the chosen record when its report is shown. frmSave then keeps its own copy and looks the record up by that copy's id. It stops navigating and announces what it wants instead: back, edit with a record plus its date and time text, or an edit refused with a message and icon. Whoever listens does the showing and hiding. That lets the report window drop its includes of frmMain, frmAllRecord, modDowsing and MDIForm1, and lets its constructor take only a parent. Report writing moves to its own helper.

I prefer signals over passing narrower pointers into frmSave. Pointers would still tie the view to the entry window's discard prompt and the list's visibility. Signals keep the decision about which window appears in one place, next to the selection it depends on.

Some behaviour has to survive the move. With a gone record, editOfARecordThatIsGone expects the message shown with no icon, the entry window visible, and the view hidden. It also expects no update mode to be entered, so the refusal handler must still switch windows before it speaks. The prompt about replacing a half-entered record now has to run in whatever handles the edit request, probably before the windows switch. I need to check that the order stays as it was. When the database cannot be opened, the view stays up and the entry window stays hidden, since the early return in cmdedit_Click comes before any signal. In answeringNoChangesNothing the selection must survive a refused delete, both row position and id.

In this test file every reach through entryForm(), allRecordForm(), saveForm() and isAllRecordLoaded() becomes a call through the frame's window set. The modDowsing include goes away, and the checks on the selection read it from the frame rather than from the module. The list and keyboard tests need the same treatment, and the list tests' init() can simply go once there is no global to reset. I should check with a search that nothing else still writes the old globals.

The tests should pin down a few things. The selected id after opening row 2 of five must equal the third seeded key. The row position and id must be unchanged after answering No to a delete. Editing must hand the right record, with its date and time text, to the entry window. The list must stay loaded and hidden while the view shows.